Several test files each carry their own copy of an environment-variable guard and of the helper that finds the message the SMTP sink stored for a recipient. The copies have drifted: some cannot unset a variable, one takes bytes instead of a string, one ignores the envelope record. The tests should share one consistent version.

Four test files define a local ScopedEnv, and three define Delivered with deliveredTo. The copies differ. Only one ScopedEnv unsets the variable when it gets a null QString, and the orders test's version takes a QByteArray. The orders test's Delivered has no meta field. One deliveredTo marks a message found even when its .eml cannot be opened, because the file is read through a readAll helper. I am taking the most complete variant as the shared one and moving it into the ztest helpers beside serverSetting. That variant unsets on a null value, skips entries whose .eml does not open, keeps the last match when entries are read in name order, and returns the JSON meta.

The header needs QJsonObject and <string> for the struct. The implementation needs QJsonArray and QJsonDocument. I am deleting copy and assignment on ScopedEnv because the destructor restores the old value, and a copy would restore it twice. Each test file then brings in the shared names with using declarations. The orders test's call to ScopedEnv has to pass a QString instead of UTF-8 bytes. A test should check that a null value unsets the variable and that the previous value comes back afterwards.